The move tests hold every priced move to its cost and to keeping the rules, but they never check how much a route breaks those rules. When rules are allowed to bend, each route carries its time warp, its stops over the limit and a penalty. Nothing confirms these match what the route really does, and nothing confirms the recorded peak load after each move. A wrong figure here would quietly mislead the penalised search. The tests should check each of these measures against an independent walk of the route.

Today the `Moves` fixture prices a move, makes it on a copy, and asserts that each changed route's `Cost()` matches `price.costs[k]`. It also asserts that the route keeps every rule whenever the price said it was feasible. The route holds more than its cost, though. `load_before.back().high` is the peak load the route has recorded. `excess[kTimeRule]` and `excess[kStopRule]` say how far it breaks the time and stop rules. `penalty` is what it pays for all of that. The cost check covers the penalty only as part of the total, so an error in the warp or stop figures could be offset elsewhere, or hidden whenever nothing bends. The peak load is never compared with anything.

For the load, the oracle already has `HighestLoad(problem, route.nodes)`. I want each route a move changes to have `load_before.back().high` equal to that walk within 1e-9. This goes inside the existing per-route loop, next to the cost check, so every priced move in every instantiation exercises it.

For time, I do not want to reuse the route's own timing machinery, because that is what is under test. I plan a small helper, `WalkedWarp`, that walks the nodes directly. It starts at the agent's `shift_start`, or 0 when there is none, and adds `rules.LegCost` for each leg using the agent's `LegRulesOf`. At each node it looks up the windows, taking the list in `several` when the id is there and otherwise the single entry in `windows`. Nodes with no window are skipped. It picks the first window whose end is not yet passed and waits for that window's opening. If every window has closed, it adds the overshoot past the last window's end as warp and sets the time back to that end. Finally it adds whatever is left over past `shift_end`, treating a missing end as infinity, which needs `<limits>`. This is "leave as early as possible, go back in time as needed", the usual time-warp model. The route probably measures warp the same way, and I will check that it does, since otherwise the test pins the wrong thing.

The new test walks every route of the set and compares `excess[kTimeRule]` with the walked warp within 1e-6. For stops, it counts `nodes.size() - 2`, leaving out the two ends, and treats an absent `max_stops` as no limit. The stop excess should be the overshoot when `bends` is `Bends::kDays` and zero otherwise. For the penalty, it builds an int64 path and asks `rules.EvaluatePath` whether the path is feasible. It also asks whether `HighestLoad` is within `tasks.Capacity(r)`. The route should carry a zero penalty exactly when both hold, in both directions.

One edge matters for the test's value. If the seeded days never produce a late route, the warp comparison passes trivially. So I count routes whose walked warp is positive and require that count to be nonzero exactly under `Bends::kDays`. That proves those cases really exercise warp, and it shows that when only loads bend, or nothing does, no route is late. If some seed under `kDays` happens to have no late route, I will need to revisit the instance shape rather than loosen the check.

I will also update the fixture comment so it names the new obligations: the price includes what bending routes break, and loads peak where a walk says they do.